Applying an update copies every staged file byte by byte into a fresh file beside its target before swapping it in. For large updates that is slow and doubles the disk use. Staged files should go in place without a copy wherever that is possible. Three things must still hold. Each replaced file keeps its own permissions, even when one staged file serves two targets. A rolled-back apply leaves the staged files readable and unchanged so it can be run again. The staged file is gone once the apply succeeds.

Today the new content for each target is written by `WriteCopy`, which opens the staged file and copies it into an incoming name. That name is then put in place while the old file is kept under its backup name. The cheaper route is to give the staged file a second name, the incoming one, with a hard link. The link is made through the opened descriptor, so the file checked is the file linked. But a link shares the inode, so a chmod to restore the old file's mode acts on the staged file too. The journal and rollback then have to cope with the staged file being the new target.

The hard cases decide when to link and when to fall back to copying. If a component list names the same staged file for two targets, the second link would make both targets one inode. They would then end up with whichever mode was set last. So I link only while the staged file's link count is 1 and copy otherwise. If the replaced file belongs to another owner, I copy too. Otherwise what that owner does through the new name would reach the staged file, which a rolled-back apply reuses. Under root the staged file must also not be chowned away before the apply commits.

The test stages `a.txt_NEW` for `{APP}` and `{APP}\sub`, whose old files have modes 0640 and 0750. A folder standing at `bad.txt` forces a rollback. After that, the old text must be back and the staged file must still read "new". A clean re-apply must give both targets "new" with 0640 and 0750 and leave no staged file. In the rights test, after a rollback the staged file should still be root's with mode 0600.